GLCamera still carries protected forwarding methods for creating camera and silhouette textures, compiling display lists and fetching a display list. All of them just pass through to its overlay. They clutter the class and duplicate the overlay's interface. The class should expose only the forwarders it actually needs.

GLCamera keeps a set of one-line protected wrappers that forward to overlay: createCameraTexture, createSilhouetteTexture, createDisplayList, createProfileDisplayList and displayList. The texture and display-list bookkeeping probably lives in the overlay now, so these wrappers likely have no remaining callers in GLCamera or its subclasses. Keeping them in the header, with comments about how display lists are laid out, gives a second description of state that GLCamera does not own.

I am dropping the five declarations and their definitions together. The drawing forwarders and releaseTextures stay, because the draw path and teardown still go through GLCamera. I could make the wrappers private instead, but that keeps dead code around. Before removing them I still need to search subclasses and any friend code for calls, since the methods are protected and a derived camera might use them. Those call sites would need to go through overlay directly. The build compiling cleanly is the main check. A rendering test should show textures and silhouettes still appear on first draw and are released by releaseTextures.